The wall section report prints several worked formulas: the resultant force and its point of action, the section's summed N, S and M, the normal-stress pair and the shear stress. For each one the code writes the printed mask by hand and, separately, a lambda that recomputes the result from the printed numbers to choose how many decimals to show. The two copies can drift apart, so a line can end up showing digits that do not reproduce the printed result. Each formula should be described once, so that its printed text and its digit check cannot disagree.

Today `PointWithoutOtherLoads` builds a `DecimalsGiving` call from two lambdas. The first recomputes the force as `P(sum) - P(other)`. The second recomputes the point as the printed moment difference over that recomputed force. The line text is then put together from a single `DigitMask(3, k)` that every slot shares, and the value list is written out by hand. `SectionForceDigitsOf` does the same with `PrintedPairLine` entries: one per row for S･Y − N･X, plus three column sums that each re-walk the rows. `NormalStressFormula` passes a `PlusMinusAddedDecimals` lambda for the upper and lower stresses, then builds force and length masks by string concatenation in two places, one for a plain wall and one for a block. The shear line uses `ShearForceMask` and `ShearHeightMask`.

All of these describe each formula twice, once as arithmetic and once as markup. Nothing ties the operands in the lambda to the slots in the string. If a mask changes, an operand moves, or a bracket appears for a negative height, the check goes on testing a formula that is no longer the one printed.

Other report files are moving to a shared formula description in `report/formula/formula_digits.h`. A formula there is a masked text, a list of operands tagged as first-kind or second-kind digits, and a result with its mask. The decimals come from a group of these, and the same object renders its text, its result mask and its value list. I want to use it here rather than patch the lambdas, so that the text printed and the numbers checked come from one place. The first/second kinds map onto the old `3 + a` for lengths and arms and `2 + b` for forces. The section's M rows, for example, become S and N of the second kind and Y and X of the first, with the result of the second kind.

There are edge cases to keep. A section with no rows that carry force gives an empty column, and that column should print as "0". A negative wall height still has to be squared inside brackets, so the bracketed mask has to be chosen before the formula is built, not afterwards. The lower stress is the same text and operands with the sign flipped, so it goes into the group as a second formula with `plusMinus = -1`. The point's divisor is now the printed force itself rather than the recomputed difference; these agree when the force line holds. When no decimals work, the force line still prints with the default digits, and the fallback note for the point stays. The leading sign in front of the other-load term is still passed ahead of the formula's own values, joined onto them.

Elsewhere, `ShearFraction` has to render the whole shear box itself, and the header include is needed. `DigitMask` and the old pair helpers may have no callers left in this file, which still needs a look.

Tests should pin down a few things. The point line must print digits that reproduce the printed point, including a case where the force prints as zero at two decimals and falls back to the note. An empty force column must print as "0". A negative height must come out squared in brackets. The block-wall stress line must match the plain line's digit choice for upper and lower alike. The section's force and arm decimals must be unchanged for ordinary tables.